While a pay is keyed on the Wages tab, a product of rate and hours or a total that is too large for a currency value is quietly counted as zero. The tab then shows a gross, taxable income or net pay that looks real but is wrong, and nothing is said until posting refuses the pay. Totals that cannot be computed should show empty, and the user should be told when leaving the box that caused it. The check against the yearly maximum deduction should also hold when the year-to-date sum overflows.

Today `Payroll::ComputePay` returns a `PayTotals` in which each step that does not fit falls back to `value_or(Currency())`, except a deduction or premium step, which is skipped and keeps the running total. The steps after it carry on from that zero: the gross drops to 0, the net becomes minus the deductions, and so on. The step only sets an `outOfRange` flag, and `WagesTab::ComputePay` never reads it. Only `readPay` refuses such a pay. The labels therefore show plausible numbers that are wrong. In `boxLeft`, the maximum-deduction test adds `ytdDeduction` and the amount with a plain `+`. I would rather not depend on what that does past the range.

My plan is to return a keyed-totals struct of optionals. A figure that does not fit, or that rests on one that does not fit, has no value. Gross rests on wages, taxable and net rest on gross, and net also rests on the deductions. The deductions stand on their own. `totalText` and `netPayText` take optionals and show empty for a missing figure. The negated deductions also become optional, since negation itself can fail. `readPay` keeps refusing the pay and builds the plain `PayTotals` only once everything fits. For the message, I keep `m_payFits` on the tab so it is said when the pay stops fitting, or when an edited box leaves it still out of range, and not every time the user tabs through. I read `isModified()` before `setText`, because `setText` probably clears the flag. The member needs a declaration and probably starts as true. For the year-to-date check, I use `plus()`, which returns an optional, and treat an overflow as exceeding the maximum. Tests should pin down which figures go empty for each overflow and that the deductions stay shown.